A host using the client library can hang for as long as a server takes. If the server accepts the connection but never replies, Connect and every later call simply wait. Disconnect and finalization cannot cut short a call already in flight. The listener for the server's back connection also stays open longer and wider than the handshake needs. A result record that is truncated or announces an absurd size is not clearly rejected.

Calls should end at the configured bound (the `[call_timeout]` section). Disconnect and finalization should end calls at once. The back listener should serve only the server, and only during the handshake. Malformed records should close the connection without reaching the callback.

Today the socket adapter passes one fixed `timeout_` to every `recv`, `send` and `recv_exact`. That timeout applies to each piece separately, not to the call as a whole. A server that trickles bytes, or never sends any, holds the calling thread for as long as it likes. Nothing in those reads looks at a cancel signal, and the only way out is the socket failing by itself. That explains the symptoms: Connect against a server that never initializes waits, GetStatus against a hanging server waits, and Disconnect or FinalizeDLL from another thread has to wait for the server to give up.

My plan is to give the adapter a per-call deadline. It records when the call began and what its limit is, and it hands each socket operation only the time that remains. Reads and writes also observe a cancel event. A method that marks the adapter invalid and closes the socket lets Disconnect end a call in flight, and the server sees the close instead of waiting. The simpler fix would be to shrink the existing `timeout_`, but that would still be charged per piece and would still not respond to Disconnect, so I am not taking it. A timeout marks the channel invalid, so the next call on that connection fails immediately instead of waiting a second time.

The tests here need a short bound so they run quickly. I use a fixture whose configuration enables `call_timeout` with `max_level` at 400 ms. I also need a peer that accepts connections and stays silent. For Connect against that peer, I want VQLINK_REFUSED_VALID_PASSWORD no earlier than 20 ms before the bound and well under the bound plus 3000 ms. Connect should report nothing through the callback, and the status afterwards should be "0 Not connected". A hanging GetStatus should give "1 communication_error" at the bound, and the next call should fail in less than the bound. Disconnecting and connecting to a healthy server must then work again. CancelOperation from a second thread should come back within the same window.

With the default configuration, where the bound is far away, I check three things. Disconnect must end a GetStatus in flight within two seconds and report communication_error. Disconnect must also end a handshake that is under way. FinalizeDLL must end and wait out the call in flight within 2000 ms. For the finalize case I capture standard error and require that neither "Object manager is down" nor "Assertion failed" appears. Those messages would mean work was still running against a runtime that had already been torn down. That test has to call InitDLL again so the fixture's own teardown still works.

For the back listener, the tests probe its port while the handshake runs. A connection to the listener's port at 127.0.0.2 must be refused. An intruder from that address that sends a VerifyPassword challenge must get no answer, and the server's own back connection must still be served. After a successful handshake, the listener must refuse connections. It must also be closed after a refused password, and when the server skips the back connection entirely. In that last case the connection should end by itself.

Finally there are two tests for malformed records. A SelectResult record whose header promises eight bytes more than the server sends before closing must not be delivered, even though the bytes the callback would read are all present, and status must drop to "0 Not connected". A string announced as almost 2 GB must close the connection with nothing delivered, long before the server finishes sending about 40 MB of it. I test that both as one huge fragment and as many small ones.